When a map loads in the editor, every layer's visibility is pushed to the layer list, even for layers that are already shown. Each check change redraws every window, so loading a map with many layers is slow. Loading should redraw only when a layer's visibility actually differs.

Right now TEditorLoadHost::SetLayerVisibleState passes every call straight to LayerForm->SetLayerVisibleState whenever a LayerForm exists. As I understand the layer list, a newly added layer starts checked, and setting a check triggers a redraw of all windows. That makes the common case, a visible layer, pay for a full redraw that changes nothing. The cost grows with the number of layers in the map.

I'm putting the guard here, in the load host, by comparing LayerForm->GetLayerVisibleState(layerIndex) with the requested value before setting it. The other option is to make the form's setter ignore no-op changes, but that would change behaviour for every caller, and I only want loading to change. I still need to confirm that GetLayerVisibleState exists and returns the checked state for an index the form has just added. I'm also adding a comment beside SetLayerVisibleState so it explains the guard, and dropping the comment about the progress step count. A test should load a map with all layers visible and check that no redraw happens, then load one with a hidden layer and check that exactly that layer ends up unchecked.